Several test files carry their own copies of the same small helpers. One builds a text field of a data packet, and it appears as campoTexto in several registration tests. Another writes a zip archive from named parts through QuaZip, and it appears in the XLS import test and in the workbook test. A third, in the packet tests, is a general field builder. The copies can drift apart, and each file repeats the QuaZip boilerplate. The tests should share one definition of each helper, with unchanged behaviour and no test logic of their own lost.

Right now the XLS import test defines campoTexto in its anonymous namespace. It fills a platform::PacketField with a Latin-1 name, FieldType::String and a size. Its escreveXlsx function builds a QList<QPair<QString, QByteArray>> of OOXML parts, then opens a QuaZip in mdCreate mode and writes each part through a QuaZipFile. It checks with ASSERT_TRUE that the zip opens and that each entry opens. The same campoTexto body sits in the list/font tests and the TCE table tests. The workbook test has a near-identical writeZip with its own Parts alias. There is no bug, only duplication. The cause is simply that each test grew its own helper.

I'll move these into two small headers for the tests only. One is zipfixture.h, with testsupport::ZipParts and testsupport::writeZip(path, parts). The other is packets.h, with testsupport::textField(name, size) and a general testsupport::packetField(name, type, size, scale). The packet tests can use packetField in place of their local field(). I could have kept the zip writer in the workbook test and included it from there, but test sources shouldn't include each other. A shared support header is the cleaner home, and it keeps the QuaZip includes out of every individual test. Keeping testsupport::textField separate from packetField keeps the many call sites that only need string fields short.

One subtlety is the ASSERT_TRUE calls inside writeZip. They only return from the helper itself, so they need a void return, which the removed local versions already had. The shared version probably keeps that. Callers like escreveXlsx are also void, so a failed assertion still marks the test failed, though the caller carries on just as before. textField has to take a const char* and convert with fromLatin1 so existing literal arguments compile unchanged. packetField's size and scale need defaults of 0 to match field().

Beyond this file, the workbook test switches to a using-alias Parts = testsupport::ZipParts plus using testsupport::writeZip. The other registration tests and the packet tests include packets.h. The new headers also have to be reachable from the test include path, and the build still has to link QuaZip into the test target. That needs a look in the test CMake setup. No new test is needed. The existing suites are the check, and they should pass unchanged. ImportaXLS in particular still needs a readable .xlsx with both sheets, and an old table whose bytes are compared after a failed import.